Single-precision columns, such as an Access Single or a PostgreSQL float4, are treated as doubles today. A stored 0.15 therefore shows as 0.150000005960464 in the grid and in exports. These values should show the short decimal the user actually entered, like 0.15, with the system's decimal separator.

Today the engines map a float4 or SQL_REAL column, or an ODBC FLOAT of single size, to TDbFieldType::Float. The value is widened to a double and stored in the Real storage. AsString then formats it with 15 significant digits. The float's binary noise becomes visible digits: 0.15f widened is 0.15000000596..., and at 15 digits that is no longer 0.15. Cutting the precision for every float would damage true doubles. So I want a separate Single kind with its own text rule. I will add a helper in the header: it writes the value as a float with std::to_chars, which gives the shortest digits that read back as the same float, and then reads those digits back as a double. Non-finite values are returned unchanged.

Several places must know about Single. The header comment on AsString needs updating. Single uses the same Real storage as Float, and AsInteger, Value and the text promotion must all handle it. The builder should narrow appended values to float, so the column holds true single values whatever width the engine delivers. The PostgreSQL and ODBC type mapping needs the new kind, and so does FieldTypeName. Tests should check that a float4 column reports Single and that 0.15 shows as "0,15" under a comma locale. They should also check Access Order Details, where the Discount column shows "0.15".